Several dialog test files each define their own struct named DialogCase, with different members, and they are built into the same test program. The duplicate name risks conflicting definitions and makes the code hard to read. Each file's case type should have its own descriptive name.

In this file, DialogCase holds a name, a screen size, the list of ways to close the dialog, and an open callback. The focus-mark tests and the reset tests each declare a DialogCase with other fields. If these types share a namespace and are not file-local, that is probably an ODR clash once the files link into one binary. Even when it is harmless, the same name for three different types, two of which share a shape, is confusing. I still need to check whether this struct sits in an anonymous namespace.

Wrapping each struct in an anonymous namespace would also avoid the clash, but it keeps the vague name. Renaming to ClosingCase says what these cases test: the ways a dialog can be closed. The other files become FocusMarkCase and ResetCase. Every use of the type in this file has to follow the new name: the PrintTo overload (so googletest keeps printing the case name), the ZoomedCase tuple and the kDialogs array. The test should still build and list the same parameterized instances under the same names.